The trig identity search is slow when it expands a node. For every identity, and in each of modes 1 to 7, it asks whether a side of the identity divides the node's numerator or denominator. Each of those checks splits both fractions and rebuilds their expanded factor lists from nothing, so the same factoring is repeated many times for one node. The search should give exactly the same answers and derivations while doing this work much less often, because expansion is the hot path of derivation search.

In both places where expandNode builds candidate rewrites, it already keeps per-node part marks and subexpression indexes and passes them into canApply. The divisibility test inside canApply still goes through occursIn and then fractionDivides(p, q) on raw expressions. As far as I can tell, that refactors p and q on every call. For a single node this means identities times seven modes, and both the node's parts and the identity's fixed sides get factored each time.

The work is shared in a natural way. The identity's four sides never change, so their split and factor lists can be made once when setSides runs. The node's numerator and denominator change only per node, so I build a factored form of each once per expandNode pass, next to nMarks and mIndex, and pass pointers into a new canApply overload. I keep the old overload and have it forward with null factor pointers, and occursIn falls back to the expression form whenever the pointer is null. That way other callers still work untouched. I also need a fractionDivides that takes factored forms, and a greatestCommonFactor that reads kept lists. These must answer exactly as the expression versions do, including the early returns for identical parts, for term nodes, and for a numerator or denominator that equals 1.

The factor lists are cached lazily inside a const object. So a kept list must never be consumed or mutated by a comparison, and the common-factor helper has to take copies. A test should compare the factored and expression forms of fractionDivides over many pairs, in both directions, and run the whole set twice so that a list used up by one check would show up as a wrong answer in the next. The std::min bound reformat nearby is only whitespace.